When the automatic scheduler cannot finish a part of the day, the user gets a failure message and ends up with nothing to work with. The most complete timetable the run found should be kept instead. The user should see which lessons could not be placed and why, plus anything found impossible before the search. Then the user chooses whether to apply that partial timetable or keep the one from before the run. Closing the window should mean keeping the one from before the run.

The auto-scheduling dialog runs the search on a copy of the WorkingSet. When the run ends, the copy replaces the main window's WorkingSet, save is enabled, undo and redo are disabled, the view is redrawn and the window closes. For a run that gives up, the user probably gets only the failure message. A partial result is still useful: most lessons are placed, and the rest can be placed by hand. So I set `keepPartial` in the options. When the run is incomplete, I keep the dialog open in a choosing state instead of closing it. In that state a list shows the result's obstacles first, prefixed "无法排下：", followed by each unplaced lesson and its reason. Two buttons let the user either apply the copy or drop it. I move the apply steps into one place so Keep reuses them. The Restore path only resets the copy and refreshes the view. Both buttons end by accepting the dialog. I reject the alternative of applying the partial result straight away and relying on undo, because undo is disabled after a run.

For edge cases: `reject()` still warns while a run is going. While choosing, it calls Restore, so Escape or the close box never applies anything by accident. Both button handlers do nothing unless the dialog is choosing. The new widgets start hidden and go into the existing vertical layout just before the button row. The test makes a plan row ask for 40 more main lessons, more than fit. It then checks that the dialog is still open, that the list leads with an obstacle, that the first unplaced item names the class, and that nothing is applied before the choice. For each of keep, restore and close, it checks the lesson count and that the kept timetable passes the audit.